The measurement record and the curve notes go wrong in two places. Every row saves the text of every field, including hidden fields and fields belonging to circuits the press did not use. A curve redrawn by a check box, using the values of the last press, loses the note of its press. Each row should hold only the fields the press actually used, and a redrawn curve should keep the note it had.

Right now ButtonHandled takes ShownFields and copies every field's text into row.texts. A press in one part of a dialog therefore records values from the other circuit's fields and from hidden edits as though they were measured. The observer also only hears about push buttons. When a radio button or check box handler redraws a panel from the last press's values, nothing calls the report, and the new curve carries no note. I'll call PressedFieldTexts instead. It keeps one entry per record column, so the columns from RecordColumns still line up, but it leaves a field empty when the field is hidden or when its context names a different part from the button's. A field with no context counts for every part.

I'll also override the new ChoiceHandled hook so it calls NoteRedrawnCurves for known experiments. That way the panel keeps the note of the curve it showed before. KeepShownAfterPress goes in before the row is built, after ShownFields has read the fields.

Tests should check three things. A press in part (a) leaves part (b)'s columns empty. Hidden fields come out empty. A curve redrawn by a check box still shows its press's note.